The jpeg-transform verb is slow on large pictures, because the codec library spends much of its time on its own allocations for the coefficients of the whole picture. That verb should run with huge-page-backed malloc. Other verbs should not pay for a second process start.

Right now main passes the arguments straight to dispatch. Nothing tunes the allocator. The lossless transforms keep every coefficient of the picture in memory allocated by the codec library, not by our code, so I cannot just change our own allocation sites. The practical lever is to have the process's malloc back its memory with huge pages. The helper in base/huge_pages.h, restartWithHugePageMalloc, probably does that by re-executing the binary with a different allocator setup, which costs a second start. That cost is why I only want it for jpeg-transform.

So before dispatch I scan argv to find the verb. I skip arguments that start with '-' and stop at "--". The first non-dash word is the verb, and I break after checking it, so a later positional argument that happens to read "jpeg-transform" does not trigger the restart. I need <cstring> for strcmp, and I should confirm it is already included. A test should check that the restart happens only when jpeg-transform is the verb, even when a leading option comes first, but not when the word appears after "--". It also needs to confirm the restarted process does not loop, which depends on the helper.